The plan statement cannot record which columns it reads through the table-access layer. It has no place to keep, table by table, the handle, the data module's column number, or how much of each value the column cache holds. The retrieve-list builder needs this, and it needs to know when the list is stale.

Right now rcPlnStmt carries `columns`, plus optional pushdown and direct-retrieval state in `gdo`. Nothing in it describes the retrieve list that rcplnretr.h builds. I want a small plain struct per entry holding three things: a TamTableHandle pointer, the data module's column number, and a cache length, where 0 means the value is never cached. Only the pointer is needed, so a forward declaration of TamTableHandle keeps this header from pulling in the table-access header. A vector of these entries goes on the statement, grouped table by table.

I also keep a count of how many entries of `columns` the list was built from. The builder can then see that columns were appended since the last build and rebuild, instead of diffing the two lists. The count defaults to 0 and the vector starts empty, so a fresh statement reads as "nothing built yet". Reset and init code probably need to clear both, and I should check rcPlnStmtInit and the statement teardown for that.

A test should pin down three things. The retrieve list is grouped per table. An entry that is never cached records a cache length of 0. A rebuild happens once `columns` grows past `retrieveMadeFrom`.